On a machine too slow to decode pictures in time, every picture arrives late and is left out. The picture then freezes while the sound plays on, possibly for the whole video. Playback should still show a picture now and then when it is constantly behind, so the video keeps moving instead of standing still.

In HandleVideo, once lateness exceeds frameDuration, pictureLate_ is set and the frame is dropped: lastPts_ moves forward, the position is posted, and we return before publish_. That lets the picture catch up when it falls a little behind the sound. But if the decoder never gets ahead, every frame is late and none is ever published. The screen keeps the last picture indefinitely. Nothing limits how long we keep dropping.

I'll record when a picture was last published, in a new lastShown_ member of PlayerLoop. It uses PlaybackClock::Clock so it matches the clock the loop already runs on. A late frame is dropped only while less than kLongestStill (250 ms) has passed since then. After that the late frame is published anyway. lastShown_ starts as a default time_point, so the first late frame is always shown. pictureLate_ still reflects lateness, so PictureSkip and other users of that flag see no change. I am not making frames less likely to count as late, because that would weaken catch-up on machines that are only briefly busy. A test should feed a run of frames that are all late. Most should be dropped, but a picture should still be published with the first late frame that comes once 250 ms have passed since the last one was shown.